The parameter tuner's knob lists are maintained by hand, and nothing checks that the values it tries are sensible. A knob could name a parameter the library never reads (marked NO_EFFECT in the parameter table), use a value outside the parameter's accepted range, or "try" the default itself. Each such setting quietly spends tuning budget on runs that cannot differ. I want a guarantee that every knob, for both LP and MIP, is a parameter with effect and that its values are valid and differ from the default. The clique cut family should also be among the MIP cut families the tuner tries.

The tuner walks tvl::tuning::knobs_for(mip). Each Knob pairs a param id with a list of values to try. The MIP list has cut families such as FRACCUTS, MIRCUTS and COVERS at {-1, 2}, but CLIQUES is missing. I add it next to the other families with the same values. The header comment's list of knob categories still calls these "the cut families (off or aggressive)", which covers cliques without naming it. I also reorder that comment so branching direction comes after the cut families. That reorder is only to the comment. Whether the comment now matches the real order in knobs_for still needs a look.

Review alone won't keep these lists honest, so I want a test. The NO_EFFECT marking lives in src/frame/params.def, not in any API I know of. So the test reads that file from TAVLO_SOURCE_DIR and asserts that it is non-empty. It looks up each knob's name with TVLgetparamname, finds the quoted name in the table, and checks that the rest of that line has no NO_EFFECT. Matching on the quoted name keeps one name from matching inside a longer one. This assumes each entry sits on one line, which I should confirm in the .def file. The API gives the default and bounds through TVLinfointparam. For each value, the test asserts that it differs from the default and lies within [lo, hi] inclusive.

The test loops over both mip=false and mip=true so that the LP list is covered too. Every knob param is read through the int-param API. If any knob were a double parameter, TVLinfointparam would fail, and that assertion would flag it. The test opens its own environment and closes it at the end.